The conversion probe can time quantizing, dithering and reducing onto a palette, but not the plain mapping the colour page performs on entry. That mapping sends every pixel to its nearest palette colour, like ImageMagick's +dither -remap. Because the probe lacks it, the benchmark cannot compare that step against the peers as a separate process reading and writing PNG files. I would like a `map` command, `convert_probe map IN OUT.png --palette PAL [--de2000]`. It should write the mapped picture, report the largest mapping distance, and count the colours actually used by the mapping.

Today the probe's main routine accepts the `quantize`, `dither` and `reduce` commands, and each has its own list of allowed options. For `dither` and `reduce` it loads a palette and fills the settings from `--strength`, `--threshold` and `--soft`, then calls the reduction object. The dither branch already computes a full mapping internally, because its threshold is measured against the largest distance of that mapping. However, that mapping is never the command's output and is never timed alone. After the branch, the colour count is always taken from `ResultColorCounts`.

I will add `map` as a sibling command. It allows only `--palette` and `--de2000`, since strength, threshold and soft have no meaning for a nearest-colour mapping. It shares the palette-and-settings path with the other palette commands, so the distance metric is chosen the same way. The branch calls `reduction.ApplyFullMapping(picture, s)` for the result and appends "largest distance" from `MaxDeltaOfMappedColors` with three decimals, which matches how the dither branch reports its figures. Another option would be to run `dither` at a setting that disables diffusion, but that would still time the dithering machinery on top of the mapping and would not be a clean comparison with `+dither -remap`.

The colour count needs care. The mapping fills `MappedColorCounts`, not `ResultColorCounts`, so for `map` I will take the size of `MappedColorCounts`. Otherwise the reported number would probably be empty or stale. The other commands keep reading `ResultColorCounts`. The settings fields for strength, threshold and soft are still assigned from their defaults for `map`, which is harmless because the mapping presumably ignores them. I should check that in `ApplyFullMapping`.

The usage text and the header comment both need the new line so that the option check's error message stays truthful. A test should run `map` on a small picture with a known palette and check three things: every output pixel is a palette colour, the reported colour count equals the number of distinct colours in the output, and the printed largest distance matches the maximum nearest-colour distance for both the default metric and `--de2000`. It should also confirm that `--method` is rejected for `map`.